The platform-specific file-system rules are scattered across the code. The path separator lives in its own core header, and the folder-name checks use `#ifdef _WIN32` blocks inline. I want everything the platform decides about files and names gathered in one place, so callers stop carrying their own platform branches.

Right now this parameter-file code pulls `kPathSeparator` from a core header of its own. `CreateResultFolder` uses it to strip one trailing separator before making the folder. The result-folder checker elsewhere repeats the per-OS knowledge inline: the 255-unit name limit, bytes versus UTF-16 units, the forbidden characters, the drive-colon exception, and dropped trailing blanks or dots. I considered leaving the separator where it is and moving only the name rules. That would still split "what this OS allows" across two headers. So I am putting all of it into one platform header under its own namespace.

For this file the change is small. I swap the include and qualify the separator as `platform::kPathSeparator`. The behaviour stays the same: strip only when the path is longer than one character and ends with the separator. Every other user also needs updating, including the parameter parser, the layer opener and the tests. Existing tests should keep passing on both platforms once their includes and separator names are updated.